The canvas view takes its double-click clock as a bare millisecond callback, separate from the clock abstraction the app uses elsewhere. Tests have to fake time with a captured integer. The canvas should accept the app's shared clock object, the same kind tests can fix and advance, so timing is consistent and simple to control.

Today CanvasView::setClock takes a DocumentStore::Clock, a callable that returns milliseconds, and passes it on to the scene. The scene's constructor builds a default from a QElapsedTimer lambda. BandItem::bandClicked then calls context_->clock() to decide whether a second click counts as a double click. Tests pass a lambda that reads a member `now`. I want the view to take a const AppClock pointer instead, which the caller keeps alive, and to forward it unchanged. I am choosing a non-owning pointer over a wrapper callable because the app clock is already an object with now(), and a fixed clock in tests can then be advanced directly.

In the header, a forward declaration of AppClock is enough, since only a pointer crosses the interface. The scene has to own a default system clock and fall back to it when given null. BandItem has to convert now() to milliseconds since the epoch. The fixture test should pin down the double-click window: with FixedClock, clicks 300 ms apart fit the band, and clicks 400 ms apart do not.